The block-at-a-time scan of visible text drops to the slow byte-by-byte reading more often than it needs to. Every "<!" tag stops the fast path, even an ordinary comment that ends inside the same 64-byte block. Every known decimal reference such as "&#169;" also goes the slow way, and so does "&#" with no digit after it, which is plain text. Pages full of short comments and numeric entities therefore scan slowly. These common cases should stay on the fast path, and the extracted text must stay byte-for-byte the same as the byte-by-byte reading gives.

Right now `BlankTags` walks each tag start in the block. It adds any "<!" or "<?" tag, any tag that opens raw contents and, for main content, any tag whose name may count to *stops, which hands the rest to the byte-by-byte reader. That means one short comment anywhere in a block throws away the fast path for the rest of it. The mask path can handle a comment safely only when its "-->" is the first ">" after the "<!" inside the same block, because then the masks already agree that the tag ends there. So I want a check on the `greater` mask. It takes the first set bit above `start`, needs the end at least six bytes past the start so that the closing "--" cannot overlap the opening "<!--", and needs "--" both right after "<!" and right before the ">". When the check passes, the loop simply moves on. The comment is neither a blank nor a stop, which matches the byte-by-byte reading: it joins the text on both sides.

The edge cases for comments all fall back to the old behaviour. "<!-- a > b -->" fails the check because the first ">" is not preceded by "--". "<!-->" fails the length test. A comment whose ">" lies past the block finds no bit in `after` and returns false. Nothing changes for "<?" or doctype-like "<!X" tags.

For references, `EndsOfCandidates` marks a candidate as text only when it does not end at a semicolon. "&#" followed by something that cannot start a number is text however it ends, so I OR in `numbered & ~(names >> 2)`, which tests the byte two past the "&". I believe `names` covers digits and the 'x' of hex forms, so those are still read, but I should confirm how `names` is built.

In `ReadCandidate`, known names currently go to `DecodeReference` with a pointer and length, and known "&#" candidates fall through to the general path. I'd rather decode both from the end that is already known. Names longer than 8 bytes cannot be any entity, so they are text at once. Shorter ones are loaded as a uint64 with memcpy, masked with `LeadingBytes[length]`, and looked up with `DecodeNameNumber`. The 8-byte load can run past the candidate, so the comment should say that 128 bytes of the block can be read. I need to check that the window buffer really has that slack. Decimal numbers get a small digit loop that returns -1 when it meets a non-digit, so hex forms and anything odd still take the general path. The value stops growing once it passes 0x10FFFF so it cannot overflow, and `DecodeNumber` decides whether that capped value is text. Both branches return `length + 2`, the same as the old `end - at + 1`.

One more guard is needed. The byte-by-byte reader gives up on references at `VisibleTextReferenceLimit`, so a long digit run must be text here too, at the same point. Otherwise "&#0000…65;" could decode on the fast path but stay text on the slow one. I check `end - at` against that limit before anything else.

Tests should compare the fast and byte-by-byte readings on these inputs: comments that fit in a block, comments with an inner ">", "<!-->", and comments crossing a block edge. They should also cover "&#;", "&#" followed by a space, decimal references at and beyond 0x10FFFF, leading zeros up to and past the reference limit, hex references, and names of exactly 8 and 9 bytes, all placed near the end of the window.